The C++ sources follow mixed formatting. Some classes put the opening brace on the class line, others below it. Some use "Type*" or "Type&" and others "Type *" or "Type &". Short accessors are formatted in different ways. The code should follow one project-wide style so diffs stay about behaviour, not layout.

This test file declares AccountsFixture and StandInTest with the brace on the same line as the class head. AccountsFixture's constructor splits the two-Account initializer list across lines in an odd way, and it ends with an empty brace pair spread over two lines. The other sources moving to the same style suggest the whole tree is being reformatted in one pass. Class braces go on their own line. Pointer and reference markers bind to the name ("QObject *parent"). Empty constructor bodies collapse to "{}". Trivial one-statement member functions in .cpp files sit on one line.

Here that means moving the class braces for both classes and rewrapping the StandInFixture call so the account list fits before the trailing false. The empty body becomes "{}". The Account values ("ann" with "video.upload", "bob" with none, and the false argument) must stay exactly as they are. Nothing behavioural changes, so the existing tests should build and pass unchanged. Running the formatter again should then produce no further edits.